Each qv-cli subcommand does its own ad-hoc argument checking: unknown options, positional counts and missing option values are handled inconsistently, and usage errors print differently from command to command. The `info` command and its siblings should validate arguments the same way and report usage errors uniformly.

Right now `runInfo` calls `Cli::CheckTransferArgs` with `--port` as the only value-taking option and zero positionals. Then it looks up the port separately through `Cli::OptionValue`, which scans the raw args again. Compile uses a different path altogether, `UnknownOptions` plus `Positionals` plus manual empty-value checks. Upload hand-builds its own usage line. So every command re-scans `args` and validates a little differently. I'm replacing all of that with one parsed-arguments object that each command fills once. Its `Parse` call takes the known options, a minimum and maximum positional count, and the usage text. Values are then read with `Value` and presence is checked with `Has`.

For info, that means declaring `--port`, with 0..0 positionals, and reading the port from the parsed result. Upload, download, restore and compile get converted in the same pass. The old helpers (`Positionals`, `OptionValue`, `HasFlag`, `UnknownOptions`) go away, so no caller should be left using them. Tests should pin down a few cases. Info rejects a stray positional with exit code 2. It rejects an unknown option. With no `--port`, it still runs and passes an empty port, which is what `OptionValue` returned before.